The code that loads the FFmpeg libraries at runtime calls `dlopen` and `dlsym` directly, and it carries its own small template for casting symbol lookups into function pointers. That ties the loader to the POSIX dynamic-loading API. It also means this module decides the load policy on its own, separately from the rest of the codebase. I want it to open libavcodec and libavutil and resolve its entry points through the project's common shared-library facility. Runtime library loading should then be handled in one place, and this module should stop depending on `dlfcn.h` directly.

Right now `load` builds versioned sonames with `soname`, which appends ".so." and the major version to a base name. It passes them to `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. If either handle is null it returns false. Otherwise it chains a long series of calls to a file-local `resolve` template. That template `reinterpret_cast`s the result of `::dlsym` into the target function-pointer type, stores it in the matching `AvLibrary` field, and reports whether it was non-null. The chain short-circuits on the first missing symbol, so `load` returns false as soon as any entry point cannot be found.

The problem is not a functional bug. This file reaches straight into the platform loader: it includes `dlfcn.h`, chooses its own flags, and has its own cast helper. Every other place in the project that loads a library at runtime probably does something similar. Any change to load policy, such as the flags or error reporting, would then have to be repeated in each copy. I'd rather this module ask a shared helper to open a library by name and to resolve a named function into a typed pointer.

I could keep the local `resolve` template and only swap its body to call a shared lookup. That would leave a thin wrapper here that adds nothing, so I'll call the shared resolver directly at each site and delete the template. The calls get longer, and one of them (`av_channel_layout_default`) has to wrap onto a second line. That is acceptable. The list of symbols and their pairing with the util or codec handle stay exactly as they are. The short-circuiting `&&` chain stays too, so the all-or-nothing result of `load` does not change.

I need to confirm a few things about the shared helper. Its open function should behave like the current flags: symbols bound immediately rather than lazily, and local scope. Otherwise a missing symbol could surface later as a crash instead of as a false return from `load`. It should return a null `void*` on failure, because the null check here depends on that. The resolver has to be a template that takes a pointer to any function-pointer type and returns a bool, so that every `AvLibrary` field type works without casts at the call sites. `soname` still produces ".so." names, so this code remains Linux-style in what it asks for. The helper only changes how the request is made.

Elsewhere, this target's build needs to depend on whatever provides the shared-library helper. The direct link against the dynamic-loading library may then belong there instead of here. That still needs a look in the build files. I should also check other callers of `dlopen` in the project to see whether they can move over in the same way, though that can follow separately.

A test should check that `load` succeeds when both libraries are present and that every function pointer in `AvLibrary` is non-null afterwards. It should also check that `load` returns false, without crashing, when a library cannot be opened. If the helper can be pointed at a library that lacks one of the expected exports, it is worth checking that a single unresolved symbol still makes the whole load fail, since that is the behaviour the chain relies on.